Today each step of the clock runs the drum step and then the combo step through a callback that the accompaniment sets into the sequence control at construction and clears again in its destructor. The two are wired together by hidden registration and ordering. The wanted outcome: the program object that owns both receives each tick and runs the drum step, then the combo step with the same step number, explicitly. This keeps the ordering visible and lets the sequence control stand without a combo hook.

Right now the Accompaniment constructor calls sequence_.setComboStep with a lambda that forwards to stepper_.ComboStep. The destructor clears it with setComboStep({}). SequenceControl::OnStepTick runs DrumStep and then comboStep_. So SequenceControl knows about a combo step, and the accompaniment has to unhook itself in its destructor. Teardown order has to be right for that to work. I want Accompaniment to expose OnStepTick(step), which calls sequence_.DrumStep(step) and then stepper_.ComboStep(step). The new TuneMate owns both and forwards its own OnStepTick there. That means Accompaniment no longer needs a destructor, and SequenceControl loses OnStepTick, setComboStep and comboStep_.

Some other places have to follow. The drum tab screen takes the step to the program instead of a stored step handler. Any caller of SequenceControl::OnStepTick must move over. A test should pin down the order, drum step first and then combo step, and check that both get the same step number.